The main window tests check the running game through loose fields of the shared settings state: a running flag stored as -1 or 0, a 1-based board array, counts of cards left, and player names, scores, count and current player in parallel arrays. The engine now keeps the game it plays as one value of its own, so those fields no longer describe what is on the table. The tests should ask the engine's game for whether a game runs, the board, the players and the turn. They should drop a game the way the program does, and they must still check the same behaviour as before.

Today the tests read the game straight out of `p->state`. They compare `gameRunning` to `qint16(-1)` or `qint16(0)` and read `board`, `cardsLeft`, `playerCount`, `playerNames`, `playerScores` and a 1-based `currentPlayer`. Several tests also write `p->state.gameRunning = 0` to pretend that no game runs before they change the count row, the back style or the language. Once the engine holds the game as a value reached through `p->window->engine().game()`, these reads and writes hit state the engine probably no longer looks at. A test would then pass or fail for the wrong reason.

So every check on whether a game runs becomes `engine().game().running()`, asserted true or false with QVERIFY. The data-driven check in buttonsWithoutGame can compare `running()` to `startsGame` directly. Board checks go through `game().board`: `cardsLeft()` for the count and `faces()` for the snapshot that tooFewPicturesKeepsTheGame and signalWhileAQuestionIsOpen compare before and after. Player checks use `namedPlayers()`, the `players` list with `name` and `score`, `current` and `currentScore()`. The places where a test forced the flag to 0 call `p->window->giveUpGame()` instead, so the game is dropped through the window as the program would do it. I still need to look at what giving up does to anything these tests read afterwards.

The index base needs care. `current` counts from 0, while the old `currentPlayer` counted from 1. In unequalPicturesTurnBackAndPassTheTurn I add one to `current` on both sides, so the rule "next is player % count + 1" stays exactly as it was. In the whole-game test the winner text is built from indices 1 and 2. I rebuild small vectors with an empty slot at index 0 from `players[0]` and `players[1]`, so the winner and tie logic below stays untouched. This assumes two players, and the test asserts `namedPlayers()` equals 2 next to it.

Before the first game, startWithQuestions and lonePlayerIsToldOnce used `playerCount` to see who had been picked. No game has been dealt yet at that point, so the engine's game is not the right place to ask. I count the marked names in the state with `markedPlayers` instead. After SpielBeginn, lonePlayerIsToldOnce can check that the dealt game has one named player, and after the start noGameWithoutAPlayer can check that it has two.

askFirstDeclinedKeepsTheGame used to compare board, scores, names and cards left one field at a time. I take a copy of the whole game before the question and compare it to the game after it is declined. That covers the turn and the sides of the cards as well, but it needs equality on the game value, which I should confirm exists. The state-only fields, group, backs directory and language, are still compared separately. askFirstAcceptedDealsAgain loops over `players` and expects every score to be 0, instead of indexing from 1 up to the count.

The tests should keep pinning the same behaviour: a click on the start frame starts nothing, OKTaste and SpielBeginn deal 15 places, declining a question leaves the game exactly as it was, and accepting it deals afresh with zeroed scores. Too few pictures or a signal during a question must leave the board faces unchanged. The bonus card must give the current player 10 points, and the turn must pass after two unequal pictures.